Turning a rectangle of screen pixels into the map area it covers is written out twice in the drawing code, once for zooming and once for cutting. Each copy sorts the corners, flips the rows from the bottom edge, clamps the 64-bit corners to int and checks for an empty area. Three separate 64-bit-to-int clamps also live in different files. The two copies should not be able to drift apart. The pixel-to-area conversion belongs with the projection, where it can be tested directly. That includes corners given in any order and corners far outside the range of int.

Today ZoomTo and CutterTo each take a TRect whose rows count from the bottom. Each sorts Left/Right and Top/Bottom with std::min and std::max into 64-bit x1, x2, y1, y2. Each then turns fHeight − y2 and fHeight − y1 into top-counted rows, clamps them to int and asks the projection for YToLa and XToLo. Each bails out when E equals O or N equals S. The only difference is the local names. The clamping is duplicated too: the drawing file has its own SaturateToInt, the moving-squares file has ClampToInt, and TViewProjection keeps a private SaturateInt for LoToX and LaToY. All three do the same thing.

I want the projection to own this. I'll add a nested TArea with N, S, E, O and an Empty() that keeps the existing test. AreaOf takes a bottom-counted TRect, sorts the corners with std::minmax, and uses the projection's own Height for the flip. Callers currently flip with fHeight, so I should check that Projection() copies fHeight into Height; otherwise zoom and cut would shift. The header then needs the TRect definition from platform/Bitmap.h and <algorithm>. I'll lift the clamp out as a free inline SaturateToInt in the header. That replaces the private SaturateInt, the drawing file's copy and ClampToInt, so moving-squares calls SaturateToInt too. It must be inline to avoid duplicate definitions. Any remaining clash with a file-local definition will fail the build, which makes it easy to spot.

I could have kept a shared helper inside TGPXDraw, but it needs nothing from the drawing state. It is only geometry, and putting it on the projection makes it testable without a canvas. ZoomMouseTo also builds its bottom-counted rectangle inline. I'll pull that out as a const MouseRectTo so the rectangle it builds can be checked in tests.

The tests should check that AreaOf matches XToLo and YToLa at the flipped rows. For a view, {100, 100, 300, 400} should give S at row 500 and N at row 200. Swapping the corners must give the same area. A zero-width rectangle must be Empty. A corner at 2^40 must clamp to INT_MAX rather than wrap. For MouseRectTo, I'll pin the flip using both orderings of mouse and target.